Turning the text a user types into a command to write, or into an index to delete, currently happens inside the memory and UI flow, mixed with warning popups. Parsing and validation should be pure codec work, with no dialogs. It should return either a ready command or a reason the input was refused. That keeps the logic testable and lets the caller decide how to report errors.

Today CommandMemory::writeCommand takes the CommandFields, opens a BusyScope, runs validateCommandFields and presumably shows a warning through the prompt when something is wrong, then builds the IrCommand itself. Since the memory class is moving to Outcome/Stopped results instead of prompts, the field-to-command conversion belongs in the codec next to the validators. I'll add commandFromFields. It runs validateCommandFields first and validateName only if that passes, so the first error wins. On an error it returns a Stopped with operation "write", index and block -1, and StopCause::InvalidInput carrying the message. On success it fills index, name, repeatMs (repeatByte times 10), carrierKHz, length and frame using the existing helpers.

Deleting needs the same treatment. deleteIndexFromText accepts only a parsed whole number that lies between firstIndex and lastIndex inclusive, or that equals MemoryArea::DeleteAll. Anything else, including a fractional value or unparsable text, gives nullopt. That means including protocol/MemoryArea.h here. Tests should pin down the boundaries, the DeleteAll value, fractional input, and the order of the error messages.